When a snapshot has a graph-index sidecar (the `.duroro` file and its `.duroro.meta`) whose metadata is missing or does not match the store, loading must handle it more carefully. A read-only open must leave both files on disk and only warn. A strict load must fail with a clear mismatch error. A writable open must delete both stale files. Saving a store that has no graph index must also remove any leftover sidecar files, so that stale indexes never linger or get trusted.

The new test sets up a sidecar that is clearly bogus: a `.duroro` file holding junk and a `.duroro.meta` of 48 zero bytes, next to a snapshot saved in Mmap mode. I want the load path to treat a metadata mismatch as a rejection and not as a usable index. What happens next should depend on how the store is opened. A read-only open has no business changing the directory, so it should leave both files in place and log a warning that ends in repair=false. That is what `EngineLogCapture` checks when capture is active.

With `MissingIndexPolicy::Error` and the strict flag set, `ff::load` should return an error whose text is "DuROro sidecar 元数据不匹配", not quietly fall back. A writable open can repair, and here repair means deleting both the data file and the meta file. Removing only one would leave a half pair that confuses the next open.

The save side needs a look too. If a store without a graph index is saved over a path that already has sidecar files, those files become orphans that a later load might pick up. So `ff::save` should remove `.duroro` and `.duroro.meta` whenever it writes a store with no graph index. The test pins down all of this: the read-only load keeps both files, the strict load fails with the mismatch error, the writable load removes both, and a re-planted sidecar is gone after saving.